The engine signs in and handles the roster and presence, but it does nothing useful with inbound messages or with requests that other clients send it. Applications need callbacks for ordinary messages, for chat-state notifications and for nudges. A message's formatted copy and its delay stamp have to come through as well. Requests should get answers without the application having to do anything: a version query, a disco#info query, and an error reply for any request nobody handles. Without all this, the client cannot chat, and peers that ping it or query it wait for answers that never come.

Today the engine reads the stream and dispatches stanzas through its registry. Roster pushes and presences have handlers that reach the application through OnPresence and OnSubscribe. Messages probably fall through with no handler. The same goes for iq requests such as ping, disco#info and jabber:iq:version: they get dispatched, nobody matches them, and nothing is sent back. I want a message path that sorts each inbound stanza into the right kind. I also want automatic answers for the standard queries, plus a general rule that an unanswered get or set earns an error.

For the rule, I would rather not add a ping handler that replies with an error. A cleaner approach is to buffer whatever the handlers send while DispatchStanza runs, using a collecting flag that SendXML honours. After the dispatch, if the stanza was an iq of type get or set and nothing was collected, the engine sends a 503 service-unavailable error of type cancel in its place. That error echoes the request's child. This covers every request the engine does not understand, not just ping. Buffering also means a reply goes out in one piece after the dispatch.

Sorting messages has a few traps. A bare chat-state element with no body should raise only a chat-state event, with the bare jid and the resource split apart. A nudge should count only inside a chat-type message. That message raises the nudge callback and does not also deliver its body. A normal-type message that happens to carry a nudge element is still an ordinary message. A message with only an XHTML-IM body has to arrive with an empty Body and the inner markup of the XHTML body in XHTML. The markup keeps its inline tags. A delay element has to set Stamp to a non-zero local time, and undelayed messages keep it at 0.

The automatic answers have edge cases of their own. A disco#info request can carry a node attribute, and the result must echo it. The result should list the client identity (category client, type pc) and its own disco#info feature. A version request might have no id. The answer then simply omits the id rather than inventing one, and the application can fill in name, version and os through a callback. A request that is answered must not get the error as well, which is exactly what buffering the output makes checkable.

Beyond the engine, the header needs the message record, the font spec for outgoing formatted messages, the extension namespaces, and the new callbacks. ClearLists should drop the cached service info. The scripted server runs on its own thread, so the test client needs a Poll helper that keeps the loop ticking. Waiting on the loop alone is not enough, because the loop only wakes for its own work. An engine-to-engine test against a real server would also exercise sending.

This unit test scripts one burst: a composing state, a normal message with a nudge, a chat nudge, an XHTML-only message, a delayed message, a ping, a disco#info request with a node, and an id-less version request. It polls until the version answer shows up, since that answer comes last. It checks the exact ordered list of events, which proves there are no duplicate or misrouted events. It checks the exact serialized ping error, the head of the disco#info result, and the version name. Finally it asserts that no error carries the disco#info request's id.